Reading a large memo from the profile is slow. The read buffer grows by a fixed step, so a memo of around 64 KB takes hundreds of profile reads before it fits. The day cell and the free memo box also show the stored text while the user is editing them, so the display lags behind the typing. Large memos should load in a few reads, and whatever is being edited should read back as the live working text. A benchmark also needs a way to read memo values through the platform's own profile function, to compare it with the profile store.

Today ReadGrowing allocates *size bytes and reads the value through ProfileReadString. If the result reaches size - 1, it frees the buffer, adds step and tries again. Step is g_shell.drawMemoSize when that is above 1, otherwise 256. Growth is linear, so the number of reads scales with the memo's length, and a 64 KB memo needs hundreds of them. g_readSize shrinks only when ResetMemoReadBuffer resets it, which helps later reads but does nothing for the first large one.

I will keep growing by step while the size is at most step, and once the size is larger I will grow by the size itself. Small memos then behave as they do now, and large ones double, which needs only a handful of reads. A first pass that asks for the value's length would be an alternative, but the read function only reports how much it copied, so doubling is the simpler fit. The cost is up to about twice the memory, held in g_readSize for the whole run, which I accept. I will also route the read through a replaceable function pointer that defaults to ProfileReadString, so a benchmark can substitute the platform function. Passing null restores the default, so a caller cannot leave a null pointer behind.

For live editing, ReadMemoRaw will first check IsEditingDate and, when it matches, return the working text through Encode without the leading-space marker. The month >= 1 guard keeps the free memo's (0, 0, 0) address from matching a date. ReadFreeMemo will check IsEditingFreeMemo, copy the working text and hand it out through Deliver, probably with the same buf/size rules as the stored path. The header comments need updating to describe this behaviour and the new reader setter.

Tests should pin down several things. MemoLastReadCount for a large value should stay small. Both functions should return the working text while their target is being edited, including the case of empty working text. Passing null for the reader should restore the profile store. Callers such as MemoOfCell probably already special-case the cell being edited, and I still need to check that the two paths agree.